Today WAV files can only be produced as 8-bit mono images built by hand, and the 11025 Hz input rate appears as a bare number in many places: code, tests, and the 3675-byte chunk size in the reader test. We want one general WAV writer, backed by libsndfile, that handles 8-bit or 16-bit samples, several channels and any rate. It should be able to produce an image in memory, for a pipe, as well as a file on disk written atomically. The rate and block size should each have a single shared definition.

The audio file module currently builds WAV headers itself with little Ajouter_16/Ajouter_32 helpers. Image_wav_8bits and Ecrire_wav_8bits only know 8-bit mono, and the only setting the caller gets is the rate, which defaults to 11025. That number is also a private kFrequence here, and it reappears as a literal in tests next to SF_INFO setups. The reader test hard-codes a 3675-byte buffer that is probably meant to be the reception block size. Hand-rolled headers don't scale to 16-bit or stereo, so I'd rather let libsndfile write the file. A virtual in-memory file lets the same bytes go to a pipe or to disk, and disk writes go through the atomic writer so a failed write leaves the old file untouched.

The replacement is Image_wav, which takes a span and a FormatWav and returns an optional. It can fail, because libsndfile may reject a format, so it needs nodiscard and an optional error string. Ecrire_wav keeps the error-text return. The virtual file's seek must refuse negative positions. Writes past the end grow the buffer, and reads clamp at the end. The 11025 and 3675 values move to a shared header, FormatSon.h, and the tests here include it and use kFrequence_echantillonnage_entree and kTaille_bloc_reception.

In these tests I switch call sites and literals, and add a few argument-error cases. Writing then reading must still give identical samples. The image for seven bytes must still be 44 + 7 + 1 bytes, padded to a whole word, which checks that libsndfile's image has the same size as the old one. A write into a nonexistent directory must still report an error. Reading in block-sized pieces must still match a whole read, including on truncated files.